The structural formula screen of the organic substances browser says nothing to someone using a screen reader. When Enter opens a substance's formula, the drawing appears in graphics mode and the program waits for a key in silence. The user can't tell whether a formula was drawn, what it is titled, or how to get back. On returning, the list is redrawn without saying which substance the bar is on. The screen should announce the drawing's title, or say that no formula exists for that record, plus how to return, and then announce the list again on return.

Today showFormula reads the record under the bar, starts VGA graphics, prepares the formula screen and calls drawFormulaFor. That function looks up bestMatch for the record text and then drawingTitled for the entry's title, drawing it only if both are found. It returns nothing, so the caller can't tell a drawn formula from an empty screen. After waitKey the list is reopened, repainted and the bar put back, all silently. The silence comes from drawFormulaFor throwing away the one fact worth speaking.

I'll have drawFormulaFor return the drawing's title as a const char*, or nullptr when either lookup fails. That keeps the matching logic in one place and avoids a second lookup just for speech. A small sayFormula helper then names the screen via platform::nameScreen and, only if speechWanted, says either the title or "No formula is drawn for" followed by the record text. Both go through screen::spokenText, and both end with the instruction to press any key to return. This is assertive, since a new screen replaces the list. The screen is named even without speech, matching how the periodic table's sayTable works. On return I call sayList, which the list code now provides. It speaks the bar's row as drawn on screen, so no extra file reads happen.

Edge cases are a record with no matching name and a name whose drawing is missing. Both should produce the "no formula" wording rather than an empty title. Changing the return type means any other callers of drawFormulaFor, probably declared in formula_table.h, need checking. A test should pin that drawFormulaFor returns nullptr for unmatched text, returns the title when a drawing exists, and that nothing is spoken when speech is not wanted.